When a second lumora on the same home runs "get" while a player is already running, the download is handed over to that player. The asker then sees nothing of it: no progress, no report when it ends, and no exit code that says whether it failed. Likewise, "run --until-idle" handed over to a running player always exits with success, even when downloads failed while it waited. The wanted outcome is that a handed-over "get" shows its own downloads' progress and outcome on the asker's terminal and exits with a matching code. A waiting "run --until-idle" should report the failures it saw through its exit code.

Today CliSession serves handed-over commands but keeps only m_idleWaiters, a plain list of replies. When the queue goes idle or pauses, checkIdle and idleState finish each waiter with ExitOk. When the player stops, they are told to retryLater. There is no notion of an asker who cares about particular items, so a handed-over "get" can only queue the downloads and return. Nothing watches those ids for the asker, and no failure is ever carried into a reply's exit code. The single ProgressView draws only on the local console.

For following, I want a per-asker record: the ids to watch, the reply, its own ProgressView and a refused count. That view draws into the reply rather than the console. ProgressView is taking an Output rather than a Console, so a CommandReply can serve as the sink. I also pass a second lookup for live transfer readings to both views.

The new follow entry point hops to the main thread. If the player is already stopping, it answers retryLater so the asker keeps its queued downloads and carries on itself. Otherwise it builds the view, seeds it with the ids and the ones that finished before, starts it, and settles at once, since everything may already be done.

settleFollowers is the heart of it. It drops followers whose reply is no longer connected, because the asker went away. For the rest, once allEnded holds for their ids, it stops the view and computes the code with reportOutcome. If some of the asked items were refused, it folds ExitUsage in with combineExit and finishes the reply. It must run wherever an end can become visible: on downloadEnded, on itemRemoved (a removed item ends the wait), and on the idle timer tick as a backstop, which also catches disconnects.

Every item event has to fan out to the followers' views as well as m_progress. On stopping, each follower's view is stopped and told that its downloads stay queued and that this lumora goes on with them, then sent retryLater. The list is cleared in exec after the loop and in the destructor, so views that hold references into the reply and the player go first.

For the idle waiters, I make each one carry a code that starts at ExitOk. In downloadEnded, a Failed status maps the item's failureReason through Host::exitCodeFor, or to ExitFailed when no reason is set, and combines it into every waiter. The waiter is then finished with that code instead of ExitOk. downloadEnded also forwards to m_goal->ended, which the goal side now uses for its own failures. Hub message taps move from plain verbose to verbosity of 2 or more, so that -v stays readable. The old channelError warning goes away. The socketName to socketPath rename follows Player::Options.

A test should pin down several things. A followed "get" finishes only after all its ids end, with a failure code if one failed, and with ExitUsage combined in when refused is nonzero. A follower whose asker disconnects is dropped silently. A follow arriving while the player is stopping, or a stop arriving mid-follow, yields retryLater. An idle waiter that saw a failed download exits non-zero, while one that saw none still exits ExitOk.